Two test files each carry their own copy of the same two helpers. One finds a Python interpreter that has Pillow installed. The other runs a shell command and captures its output. One of these copies is named runCommand and the other runCommandOutput, but they do the same thing. Any fix or change to how we look for the interpreter or read a subprocess's output must be made twice. The tests should share one implementation so they stay consistent. Their behaviour, including skipping when Pillow is absent, stays the same.

In the BMP writer test, pythonWithPillow tries "/usr/bin/python3" and then "python3". For each one it runs "-c 'import PIL'" through std::system and returns the first that exits with 0, or an empty string if neither does. The same test has runCommand, which opens a popen pipe, reads it in 64 KiB chunks into a string, closes the pipe and returns what it read. It returns an empty string if popen fails. The texture file command test has identical copies, only with the runner named runCommandOutput. Both tests skip when no interpreter is found and parse Pillow's printed output from a stream.

I'm moving both helpers into a shared test-support header, testing/external_tools.h, in a testing namespace. The functions will be pythonWithPillow and commandOutput. Putting them in a namespace keeps them from clashing with anything local in the test files. The other choice is to leave one test's copy in place and include it from the other, but that would couple two unrelated test files. I'll keep the bodies exactly as they are, with the same probe order, silenced probe output, empty result on popen failure, and the same reading loop. That way the skip message and the parsing in the tests don't change. The shared code probably also needs a matching source file and a build-target entry so both test binaries link it. That still needs checking.

The call sites change their qualification and the runner's name, and each test file loses its local copies. No new test is needed. The existing Pillow tests are the check: they should pass or skip exactly as before. I'll confirm that both binaries still build and that the shared helpers link cleanly into each.